The About dialog says "All rights reserved" even though Vellmark is released as free software. That misstates the terms and contradicts the licence that ships with it. The legal text should name the licence, GNU GPL v3 or later. Every line of that text must be fully visible in the dialog.

Right now AboutDialog builds its legal label from two lines in grey 10-px text. The first reads "© 2026 Tellurith. All rights reserved." and the second credits Tellurith as designer and developer. The claim of all rights reserved conflicts with a GPL release. I'll drop that clause and keep the copyright line short. I'll add a third line, "Free software: GNU GPL v3 or later", and leave a comment saying the full text ships as LICENSE. Pasting licence text into a small card would be unreadable, so one naming line is the right size.

A third line could push the card layout or clip against the label's width. In TestAboutDialog I'll keep the existing check that the label sits between its neighbours. I'll also assert that the text contains "GNU GPL v3 or later", and that each line's horizontalAdvance in the label's font fits within contentsRect().width(). The longest line is probably the new licence one.